When printing from the print preview window's Print command, a failed run gives the user no message. A good run also gives no word of where the PDF went when no printer is set up. The preview should report both, the same way the designer's other print entry points do. The preview window should also get its help topic (36) like other windows.

Right now cmdPreviewPrint sets printRangeText to the current page and shows the print range window. If the user confirms, it calls startPrintRun() and throws the returned PrintOutcome away. That means a Failed result and its message never reach the user. The note a Printed run can carry, saying where the PDF went, is lost too. The settings window and the main window's cmdPrint have the same gap. So rather than add message boxes at each call site, I'd route all three through one helper, showPrintOutcome. It shows an error with the failure reason, or an information box only when a printed run has a non-empty note. When the outcome is neither, it stays silent.

The cancel branch still clears printRangeText as before. In the constructor I'll call takeHelpFile(*this, 36) alongside the other per-window help hookups. I'll put it before loadPrintPreview. A test should check three things. A failed run from the preview shows the error with its reason. A printed run with a note shows that note. Cancelling shows nothing.